The fragment assembler's tests do not yet cover mates whose read names or CIGARs are longer than usual while they wait in the pairing table. Such mates should come out unchanged, even when a table slot that held a short record is reused for a long one or the other way round. I want a regression test that pairs mates with short and long names and short and long CIGARs, checks that each assembled fragment's blocks and introns match the input, and checks that nothing is dropped.

A waiting mate keeps its name and CIGAR in its table slot when they are short, and in separate storage when they are longer. The existing tests, such as the random sorted stream comparison, probably use short names and the small fixtures kSpliced and k10M. That leaves the long-storage path and slot reuse across sizes mostly untested. The risks are a stale length, a leftover pointer to the separate storage, or a truncated name after a slot switches between inline and external storage. I still need to check the assembler to confirm how mates are stored and where the cutoff is. The test should not depend on that cutoff, so I pick sizes clearly on either side of it: a 150-character name (plus a one-character-longer variant) and a CIGAR of 31 ops, where short spliced matches alternate with growing N skips.

The test uses a small table_limit of 4 and runs the cases one after another through a single FragmentAssembler, so slots are likely reused across sizes: short to long name, long name to long CIGAR, then back to a one-letter name and k10M. For each pair I expect exactly one event. I compute the expected blocks and introns independently with geometry::aligned_blocks and cigar_introns from position 100 and check that the event contains them with flags 0x3. At the end, dropped() must be zero.